The drop field's IMEMode property is stored but never reaches the edit box. Whether it is set at run time or read from saved properties, typing ignores the chosen input-method mode. Also, the floating list should be a tool window owned by the form, so it never shows up in the task bar. The setting should take effect on the text box straight away.

Right now setIMEMode only stores imeMode_ and calls notify. onReadProperties reads "IMEMode" into imeMode_ and does nothing else with it. So nothing tells text1_'s window which mode to use. I'll add a small helper, sendImeMode. It gets text1_'s hWnd and sends EM_SETIMEMODE with imeMode_ as the WParam through site().desktop(). I'll call it from both the setter and the property read. The helper returns early when text1_ isn't there yet, because the property read may run before the constituent exists. I still need to check where text1_ is created relative to onReadProperties. If it is created later, the mode may also have to be sent again once it exists. Re-sending the same value is harmless.

While I'm in onInitialize, I'll call makeListToolWindow right after picList_ is set up. That gives the list the WS_EX_TOOLWINDOW extended style before floatList ever detaches it with setParent to 0. That way the top-level list never gets a task-bar button. The header needs the new declarations, and the source files need foundation/messages.h. A test should check that setting IMEMode, and loading it from a bag, delivers the message with that value to the text box. It should also check that the floated list carries the tool-window style.